Locking in the library is documented only in comments such as "list mutex holder only" and "the caller holds the registry's list mutex". The compiler cannot check any of it, so a caller that touches guarded state without the mutex, or a function that forgets to release a lock, goes unnoticed. We want Clang's thread-safety analysis to understand the OS-wrapper mutex and its scoped guard. Then the rest of the library can state which lock protects what, and mistakes will show up at build time instead of as races in the field.

OSW_Mutex_Semaphore is a re-entrant mutex with request(timeout) and release(). OSW_Guard requests it in its constructor and releases it in its destructor if the request returned 0. Neither class carries any annotation, so Clang's analysis treats them as ordinary objects. Any GUARDED_BY or REQUIRES written elsewhere would be meaningless until the mutex itself is declared a capability.

So I mark the class as a CAPABILITY("mutex"), request() as ACQUIRE() and release() as RELEASE(), and make OSW_Guard a SCOPED_CAPABILITY whose constructor acquires the passed mutex and whose destructor releases it. The guard releases only when `locked_` is true. The analysis will still assume the destructor always releases, which is fine because request() with OSW_WAIT_FOREVER returns 0. An alternative is to wrap the semaphore in a separate annotated type, but the library already passes OSW_Mutex_Semaphore everywhere, so annotating it in place costs nothing at call sites.

The awkward edge is re-entrancy. The analysis has no concept of it, so code that legitimately requests the mutex twice will be flagged as a double acquire. I note that in the class comment and point to the README's "Threads and locks" section, which probably needs writing or updating. held_by_caller() stays unannotated for now. The annotation macros come from a thread_annotations.h header that must define them, and presumably expand to nothing on non-Clang compilers. The other headers then add GUARDED_BY, REQUIRES and EXCLUDES against these mutexes. Checking is a build under Clang with -Wthread-safety: the library should compile clean, and a deliberate unguarded access to a guarded member should warn.